In a parameters-only compilation, a sample map that cannot be read or reserved in the image only yields a generic "could not be read" message, or a "not built" stop. The user is not told which line or region failed. The run should stop with the issue log, giving file-and-line issues. Writing the partial map should report its own failures.

Right now the driver calls readSampleMap and branches on the result. On stageNotBuilt it calls stopNotBuilt. On anything else that is not stageDone it appends a fixed "The sample map ... could not be read" line to job_.messages and calls stop(). The sample-part stage now reads the map through MapList. Every problem it finds goes into context.diagnostics.issues, each naming the file and line, and a failure to reserve a region is recorded the same way. The driver can therefore treat any result other than stageDone the same way and call stopWithIssueLog("Issue detected!"). That keeps the message in one place, and the StageOperations comment should state this contract.

For the partial map, writeSampleMap now records a write failure as an issue itself. writePartialMap becomes void, so the stopNotBuilt branch is no longer needed. The run goes on to delete the stale sample map and calls writeIssueLog. Tests should cover three cases: a malformed map line ends the run with the issue log and a line-specific issue, a reservation failure does the same, and an unwritable partial map still lets the run continue.